Trailing comments in the test file for hostile object input are aligned inconsistently. Neighbouring statements put their `//` comments at different columns, and several other sources in the project have the same problem. The codebase should match the project's formatter output, so that running the formatter produces no changes and real edits stay easy to see in review. Nothing about behaviour should change.

Within a few lines of each other, the trailing comments in this test file sit at different columns. In RecordLengthDetectionStaysInsideTheFile, the three `w.set` calls each have two spaces before their comment. In LoopsAndSharedStructuresAreRefused, the comment on the `slix` declaration does not line up with the comment on the `while` loop just above it. The formatter aligns consecutive trailing comments into one column. Because of that, every formatter run on this file produces diffs, and those diffs mix with real edits. The fix is whitespace only: I pad each group of consecutive trailing comments to the column the formatter picks. I leave the surrounding code, the comment wording, the word offsets such as `j + 24` and `j + 23`, and the expected refusal messages alone.

The same inconsistency shows up in other files: struct members with comments in Profile, Projection, Histogram2D, RowNtuple and Column, the Progress members, and constants like kBookedStatus and kVariableBins. Those files need the same treatment, so that one formatter pass leaves the whole tree unchanged. Some groups get narrower rather than wider, because the formatter only aligns runs of adjacent commented lines. No test needs to change. The existing tests should still compile and pass unchanged, and the real check is that a second formatter run reports nothing.